The sign-in test fixture no longer fits how services reach the app server. They now expect one shared, long-lived description of the server to talk to, not a loose network manager and URL. The fixture must supply that so sign-in and sign-out tests keep building.

The fixture holds in-memory preferences, the signed-in flag (DesktopAuth), a Router on the app route table, a ChatService, and recording local stores. It is wired to the server at `serverUrl`. Elsewhere, ApiClient, ChatService::RestServices, MediaUploadService and EventTravelService now take a reference to an AppServer, which bundles the network manager, the preferences and the base URL. A fixture with no such object has nothing to hand them, and because they only keep a reference, whatever they get must outlive them. So I am adding an AppServer `server` member and updating the class comment to name this "road to the server".

Member order matters here. I place `server` after `preferences`, since it takes a pointer to them, and before `auth`, `router` and `chat`. That way it is built before anything that holds onto it and destroyed after. I could build a fresh AppServer inside each helper, but a dangling reference would be easy to miss that way. The constructor's initializer probably still needs a look to pass the network, `&preferences` and the URL. Tests should confirm that sign-in and sign-out still reach the double at `serverUrl` with the fixture's preferences.